ostrel-bfu handles bad inputs poorly. Pointed at a named pipe, it can sit waiting for a writer. Pointed at a folder or a device, it can treat it as an enormous file. When `info` rejects a file, it prints only "Fatal Error: Bad file" and does not say whether the CRC failed or which record is broken. Messages such as "cannot read" give no reason at all.

The tool should refuse anything that is not a regular file at once, say what kind of thing it found, and explain each failure. That covers a missing file, a CRC mismatch, a record's position and the faulty rule, and the offset of a broken Intel HEX line. Scripts and users need to know what to fix.

The end-to-end tests run ostrel-bfu through `popen`. They build a shell command by wrapping `OSTREL_BFU_PATH` in single quotes and each path in single quotes with `Quoted`, append `2>&1`, read the pipe, and decode the status with `WIFEXITED`/`WEXITSTATUS`. That was adequate for well-behaved inputs. It is the wrong harness for the cases I now want to pin. A path containing a quote would break the command line. Every run also goes through a shell, so what the tool receives is one step removed from what the test wrote.

I want to run the tool directly from an argument vector and capture standard output and standard error together. `Tool` therefore takes a `std::vector<std::string>` and delegates to `testsupport::RunProgram` from a support header. I still need to check whether that header already offers this or needs adding. The explicit tests become brace lists with `.string()` on the paths. The parameterised misuse cases keep their one-line argument strings with the `DIR` substitution, which is readable. A small `Words` helper splits them at spaces. That relies on the temporary folder path holding no spaces, which is probably true of `TempFolder` but worth confirming. The `BadHex` expectation changes to "line 1 (offset 0): checksum mismatch", because the Intel HEX reader is to report offsets as well.

The substance is the new refusals. The tool reads inputs through a regular-file check that names what it found. Writing the output goes through `WriteFileBytes` with a reason. The loader records why a load failed in `LoadError()`. The tests should hold the tool to the messages a user sees. `info` on a FIFO reports "not a regular file: a named pipe". A folder reports "a folder". `/dev/zero` reports "a device". `pack` reading a pipe reports "cannot read '…': not a regular file: a named pipe", whether the pipe comes as a raw input with `@0` or as an input with no address. `pack` writing to a pipe reports "cannot write" with the same reason, and writing to a folder reports the folder.

Each of those runs must exit with 1. None may print 9223372036854775807, which guards against a folder's reported size reaching a message. After all the runs the FIFO must still be a FIFO, so writing the output never replaces the pipe with a file. The pipe case is also why the harness change matters: a tool that opened the FIFO and blocked would hang the test. Refusing before opening is the only acceptable outcome.

For `info`, the damaged-CRC case should now also show "ostrel-bfu: why: CRC mismatch: the file says 0x…". An absent file should say "absent.bfu': no such file" instead of only failing with status 1. I also add a file built with `BfuWriter` that holds a plain record and then a record of type 9. Its output must name the failure exactly: "record 2 of 2 at offset 39: unknown record type 9". That proves the reason comes from the record walk and is not generic.

Includes follow the harness: `<sys/wait.h>` and `<cstdio>` go, `<sys/stat.h>` comes in for `mkfifo`, `<sstream>` comes in for `Words`, and `Not` is brought in for the negative match. The help and round-trip tests keep their existing expectations and change only in how they pass arguments.